Several files each carry their own hand-rolled ASCII case folding and byte checks: a test helper's case-insensitive prefix match, header-name comparison, control-byte detection, and upper/lower conversions. We want them to use one shared ASCII text utility so the behaviour is consistent and defined once.

In this test file, ContentLength scans the request head's header lines with a local StartsWithIgnoringCase. That helper relies on std::tolower from <cctype>, casting each byte to unsigned char first. It is one of several near-identical ASCII helpers spread across the project. Since std::tolower depends on locale, a plain ASCII fold is the better fit for HTTP header names anyway. The shared header text/ascii.h provides a StartsWithIgnoringAsciiCase with the same shape. So I delete the local helper, include the header, and drop <cctype> if nothing else in the file still needs it. I should confirm that before removing it. A local wrapper is not worth keeping. One call site and a free function with the same signature make a direct call cleaner.

The behaviour to keep is clear. Text shorter than the prefix returns false, and only ASCII letters fold. After a match, ContentLength still parses the value from offset 15, which is the length of "content-length:". A test should check that mixed-case headers such as "Content-Length:" and "CONTENT-LENGTH:" parse. It should also check that a head with no such header gives 0.